The skin component cannot yet show a menu at a given place itself. A plain popup menu, a menu opened beside a rectangle, or the form's system menu does not open in the component's own menu engine, so it gets no skin, no menu mode and no keyboard handling. I want public ways to open each of these through the engine. A plain popup should run its OnPopup and use the form's skin. The menu-style openings should use the menus' skin. An MDI child's system menu should open through the main form's component. A menu with no visible entry should open nothing.

The menu tests of the component so far only check that a click on the form closes an open menu. A neighbouring test of the caption's right-click menu still swaps in a presenter on `TPopupMenu` and records what it is handed. So that path probably goes through the plain popup mechanism, not through `SkinMenu`, and never sets `InMenu`. The button test's old comment says a main menu is something "only the menu engine shows". That suggests the engine could not yet be driven directly from a point or a rectangle. Each opening needs a public entry on the component that ends in the engine.

I route all openings through one routine on the component. If the item has no visible child, it does nothing and returns, so no menu mode starts and the keys stay with the form. Otherwise it hides a menu that is showing, ends an existing menu mode, starts a new one, and calls `SkinMenu->Popup` with the rectangle, the direction and a skin. Keeping the presenter hook was the obvious alternative, but a presenter has no notion of menu mode or of which skin to use, and keys would not reach `MenuKeyDown`. One shared routine also means the close-then-open order is written once.

The openings differ only in skin and side effects. The plain popup calls the menu's OnPopup first and then shows the items at the point with the component's own skin data. The point and rectangle variants use `SkinDataForMenus()` and skip OnPopup. The handler may free the component or the menu, so I hold the component alive, keep a component reference to the menu, and stop if either goes away. Hiding a showing menu can likewise free the component, so every hide is followed by a `FreePending()` check.

The system menu has two edge cases. Its items are rebuilt on each request, so a menu already showing them has to close before `GetSystemMenuItems` runs, not after. For an MDI child, the menus belong to the main form's component. If there is no application, no main form, or no component on it, the child opens nothing. Both components stay alive for the duration.

Other tests have to follow. The caption test now reads the rows of `SkinMenu`'s first window, checks `InMenu`, and hides the menu. The button tests check that a linked plain or skinned popup opens below the button and releases it on close. The "cannot open" case there changes from a main menu to a popup whose only entry is hidden.

In this file, a table of the three openings pins each one down. It checks that exactly one window opens at the screen point (100, 120), that menu mode is on, that the engine holds the expected skin, and that OnPopup runs only for the plain popup. Enter should click the entry, hide the menu and end menu mode, and the click count should total three. Hiding the entry must then open nothing. For the system menu, opening beside {200, 100, 220, 120} should put the window at (200, 120), and reopening while it shows should leave a single window. An MDI child in a run without a main form must show nothing and stay out of menu mode. The child is freed at the end.